The dump writer keeps its own copy of the rules for when a record's payload decodes: INT2, INT4 and REAL8 payloads must be whole multiples of the value size, and BITS payloads need at least two bytes. The decoder holds the same rules separately. The two copies can drift apart, so a line might be formatted for a record the decoder rejects. The dump should defer to the decoder's single rule.

Today `buildLineFormats` puts a `payloadMask` and a `minPayload` into each `LineFormat`, picked by data type. `formats` then checks the record code and tests the payload length against those two fields. Meanwhile `isDecodable` in the decoding header answers the same question with its own switch. That is two sources of truth for one rule. The decoder is now moving to a single lookup table keyed by the data type byte, with a mask and a minimum length per type. Types that do not decode get a minimum above `kMaxRecordLength`, so they always fail. With that in place, the dump can call `isDecodable(record, length)` after its name check and lose nothing in speed: one table lookup, no branching per type.

I will drop `payloadMask` and `minPayload` and their setup in `buildLineFormats`. `LineFormat` then only describes the prefix and the named code, and the comments need to say so. The name check stays first, so a record whose code has no name is still rejected before decoding is asked.

One difference needs care. The old line formats gave unknown data types a mask and minimum of 0, so they passed. `isDecodable` rejects them. This only matters if a named code carries such a type, which is probably never the case, but I should check. Tests should pin down the following:
- odd-length INT2 payloads, INT4 and REAL8 lengths that are not multiples of 4 and 8, and BITS payloads under two bytes all fail to format;
- valid lengths, including empty NONE and ASCII payloads, still format.